The editor's caret is drawn the same way no matter the editing mode or position, and nothing checks it. In insert mode it should be a thin vertical bar, and in overwrite mode it should be a block or underline depending on the overwrite caret style. It should disappear when the no-caret option is set or when its line is scrolled out of view. Users rely on the caret shape to tell which mode they are in.

The editor needs one place that reports the rectangle the caret occupies, and painting should use it. That rectangle has to be worked out from the caret cell, which is the column times CharWidth plus TextOffset across, and the line times LineHeight down, measured from TopLine. Insert mode should give a 2-pixel-wide bar centred on the cell's left edge and inset one pixel top and bottom. Overwrite mode should cover the full character width, and with the horizontal-line style it should be a 2-pixel strip at the bottom of the line. The eoNoCaret option and a caret line above TopLine should both give an empty rect so nothing gets drawn. Exposing CaretRect publicly lets me test the geometry without reading pixels.

The test should put the caret at (3, 2), which is probably 1-based, so the cell is column 2 on the second visible line. It should check each shape, then turn eoNoCaret on and off, and finally scroll with SetTopLine(3) to check that the rect is empty. The caret probably only shows when the widget has focus, so the test skips on platforms that never give focus.